Order amounts are held and formatted in single-precision floats, and the item-count total is a plain int. Once amounts reach the millions, the cents come out wrong because a float cannot hold them. Two items each at the top of the int quantity range also make the total count wrap. Formatting has rough edges too: a NaN amount, or a tiny negative amount that rounds to zero, should show as "0.00", not as garbage or "-0.00". Totals, counts and formatted money should stay exact for realistic and extreme orders, and formatting should keep its current truncation behaviour.

Today the helpers and accessors around COrder work in float. CCommodity prices and totals are floats, GetTotalPrice and GetSaving return floats, and FormatMoney takes a float. The tests reflect this: they compare against 0.0f, 55.0f and 11.0f, and they feed float literals into the FormatMoney table. GetTotalNum is compared against small ints. A float has about seven significant digits, so an amount like 1234567.89 cannot be stored to the cent. Any sum of many cent values also drifts, so what FormatMoney prints depends on float rounding rather than on the amount the user entered.

The fix I want is a single money type used throughout, Money, backed by double. I prefer it to integer cents, which the code might also suggest, because that would touch every arithmetic site and every JSON conversion. Double gives about fifteen significant digits, far beyond any order total. Giving it its own name means COrder, CCommodity and FormatMoney all agree on the type, and a later move to fixed point stays a local change. The test helper item() should take Money for price and total. The QCOMPARE literals become doubles so they match the new return types exactly, and the formatMoney_data column becomes double.

FormatMoney has to keep its current behaviour. The existing rows encode it: 0.125 is cut to "0.12", not rounded up. Yet 0.1299 gives "0.13" and 2.9996 gives "3.00", as the row names say, via an intermediate three-decimal value. Those rows stay as they are, now with double inputs, so the switch cannot quietly change the rounding rule. I also add rows that float would break, 99999.99 and 1234567.89, to show the cents survive.

There are two edge cases in formatting. A NaN amount should print "0.00" instead of whatever the conversion yields. A tiny negative such as -0.001 collapses to zero after cutting and must print "0.00", not "-0.00". The existing "negative" row, -5.0 to "-5.00", still pins that real negatives keep their sign. So the sign check has to happen after the value is cut, not before.

Counts have the same problem at a different scale. GetTotalNum sums per-item quantities, and two items each at 2147483647 overflow an int. The accessor should return a 64-bit total, and the test compares against 4294967294LL. Those same two items at 0.01 each give a total price of 42949672.94. I check that through FormatMoney so the test pins the formatted string, not a raw double equality. It also exercises quantity times price in double without going through int or float on the way. That multiplication inside COrder still needs a look to make sure nothing narrows.

Beyond this test, every caller of GetTotalPrice, GetSaving, GetTotalNum and the CCommodity setters needs a check for float or int locals that would undo the widening. That includes UI code that displays totals and anything that parses amounts from the platform's JSON. The existing saving checks stay as they are: no negative saving when totals are below the amount, and clearing commodities empties the list and resets the count.